The program header that declares run() also carries the start-up, exit and second-instance handling. That makes it a grab bag that pulls in the services header. Those steps should live on their own, next to run() but apart from it, so each piece can be read, reused and tested without the whole program.

Today the header declares launched_at_login, setup, allow_exit and on_second_instance next to kRestartCode and run, and includes the services header plus string and vector only for them. Their bodies sit in the same source file as run, and the on-exit lambda inside run saves settings and releases keep-awake inline. I want a lifecycle unit that holds these bodies. I'll also turn the exit lambda into a named on_program_exit, so run only wires the loop to them. The program header then shrinks to the restart code and run. It no longer needs those includes, so anyone relying on them indirectly probably has to include what they use.

Splitting the code moves the effects, tray and files includes to the new unit. The run file includes the lifecycle header instead. Behaviour should not change. A test should pin that launched_at_login matches only an exact "--autostart". It should check that allow_exit allows a code, or allows no code only while quitting. And it should check that a second instance from the login does not show the main window.